The "AlphaMax" dialog of the absorption calculation accepts tops the plots cannot scale, such as 1E+200 or 1E-200, and reads an energy box that holds no number as 0. Its single message also mixes two unrelated complaints. I want each problem refused with its own AVISO that names the range or the box, and the dialog left open. The band-edge items should refuse such a top too. A few related absorption problems should be fixed at the same time:
- A damaged or out-of-range .ABS file should be refused with its file name and line.
- A rescaled spectrum should be marked unsaved.
- The axis numbers should be rounded, not cut off.

Today AlphaMax::Command1_Click reads the three boxes with text_value and refuses only when the top is not greater than 0 or the two energy limits are equal. Both cases get the same message. A top of 1E+200 or 1E-200 passes, even though its square overflows or underflows and the alpha-squared plot then has no scale. An energy box with "abc" or only a space is probably read as 0 and stored in Ener_Min or Ener_Max without a word. The existing test only covers a top of "0", so none of this is pinned down.

The cause is that the dialog's check is only a sign test, not the check the plots actually need. It also has no way to tell "no number" apart from zero. I will read each box with leading_value and treat a RunError as "no number", so a value beyond a double such as 1E+400 counts the same as text. I will take the top's limit from the same rule the band-edge items use, alpha_top_refusal, instead of writing a second bound into the dialog. That keeps one definition of "a top the plots can scale", with the range 1E-06 to 1E+10 cm^-1 in its message. The dialog adds " Escribir otro valor." to it. The checks then run in order: top first, then an energy box with no number (naming the lower or upper box), then equal limits, each with its own message. Only after all three pass do Alfa_Max, Ener_Min and Ener_Max change.

The test becomes a table of cases, each run on a fresh MainWindow. The top cases are 0, -5, abc, empty, 1E+200, 1E-200, 1E+400 and 2E+10. There is one equal-limits case. The energy cases are "abc" in the lower box, and " " and 1E+400 in the upper box. In each case the second try restores the original energy text. So besides Alfa_Max ending at 200, I can check that the limits equal what the boxes held before and are different from each other, which shows the refused try wrote nothing. A second test runs the three band-edge items against tops of 1e200, 1e-200, 2e10 and 5e-7 set straight into the workspace. Each expects the AVISO giving the range and no window.

The .ABS reading should name where a file goes wrong. The damaged-file message gains "Fichero: corto.ABS, línea 5". A first line that gives no usable range should be refused at line 1 with "Error  9: Subíndice fuera del intervalo". That covers a reversed range (7000,6000), a zero start, a range beyond the tables (4990,5010) and a huge end. The refusal should come both from "Ver espectros en disco" and from the Alpha window's "Cargar", with Alfa_Inicio, Alfa_Fin and Alfa_Max left as they were. That reader code still needs a look to find where the line number comes from.

"Calcular" rescales the transmittance on screen to the known value at the low-energy end. The spectrum then differs from its file, so Estado_Salvado must become kUnsaved and the caption must say "espectro no salvado". Salir should then ask through Aviso1. A second identical calculation changes nothing, so it should leave the saved state and caption alone. The test pins both halves.

Finally, the x numbers are cut to five characters today, so 1.771429 shows as " 1.77". Its steps of .145714 would then read unevenly with two decimals. They should be rounded to three decimals instead, and the test fixes the count of twelve strings and the first six values, " 1.771" through " 2.500".